The test kit's camera records used to put the eye and target at fixed world heights. Now they are bound to the player: each point is an offset from the character, with a positive y meaning above its feet. The test that checks every camera looks from above the floor still reads the record's y coordinates as world positions. Under the new convention that reading is wrong, so the test needs to understand both bound and unbound points.

In CamerasLookFromAboveTheFloorAndFiguresStandOnTheirFeet, checkRecords passes `c.coords[1]` and `c.coords[4]` directly to checkCamera as the eye's and target's heights. That only holds when a record's point is placed in the world, where y grows downward and a height above the floor is negative. The kit now binds its cameras to the player with binding kind 0. A bound point lies at the anchor minus the offset, so an offset of +y sits above the feet. Read as world coordinates, those positive offsets put every camera below the floor.

I'll add a small `height` helper that takes the binding and the y value. An unbound point (binding -1) keeps its value unchanged. Any other value gets its sign flipped, because the bound point is the character's position minus the offset. Then I apply it separately, with eyeBinding for the eye and targetBinding for the target, since the two can differ. This assumes the bound character stands at height 0, which matches the kit, and a comment needs to say so. The helper treats everything other than -1 as bound, which covers "0 or more" but also any stray negative value. That's acceptable for the test's own data.

The alternative is to resolve every point through the character's real position and heading. That would pull game logic into a data check, so I'm not doing it. I'll also widen the header comment to cover cameras both bound to a character and placed in the world. The test should then pin down that the follow and face offsets give positive heights above the floor.